The sources no longer match the project's formatting style. Across these files, long boolean expressions break after the operator instead of before it, and long calls either run past the line limit or wrap differently. Tables and includes are aligned and ordered by hand. The code should be reformatted so the formatter leaves it unchanged, so that future changes show only real edits.

In this file, `IsAddress` breaks its condition with `&&` at the end of the first line. `DesktopLaunch` puts its whole `QDesktopServices::openUrl` call, with the ternary between the address and the local file, on one long line. The continuation of the ternary at the end of `ShellExecute` sits one column away from where the formatter places it. The other files have the same drift: some keep lines wrapped far short of the limit, and others run past it. So this is about whitespace and line breaks, not behaviour. The answer is to run the configured formatter over the code, not to hand-edit one style into each file. Running it also reorders `<QFileInfo>` after `<QFile>` and realigns the test case tables.

I move `&&` to the start of the continuation line and wrap the `openUrl` argument onto its own line. The `: ShellResult::kOutOfResources` continuation then lines up under `?`. No token changes, so the logic of `IsAddress` and the launch paths stays exactly as it is. The existing tests should still build and pass unchanged. A formatter check in the build would be the right guard.